The shipped-library test helpers still take raw GBK bytes. The word library now splits, loads and saves lines as decoded Unicode text, so these helpers no longer fit it. They should check whether a line holds one word/meaning pair and split meanings into senses directly on decoded text.

Right now HoldsOnePair takes a std::string_view of GBK bytes. It counts '/' bytes, which only works because a GBK trail byte is never below 0x40. It then trims the word and meaning with byte-level Trim. MeaningSegments takes a GBK meaning, decodes it with GbkToUnicode, and splits the result on "；" and ";". SplitWordPair and WordPair now work in QString, and LoadWordLibrary returns a QStringList. That means the byte signatures no longer match what the library hands out, and callers would have to re-encode to GBK only for the helper to decode again.

I am changing both helpers to take const QString&. HoldsOnePair counts u'/' and checks TrimPlain(...).isEmpty() on the pair's word and meaning. MeaningSegments splits the meaning as it arrives, with no decode step. Both GBK caveats in the comments go away. The header comment should stop saying "GBK meaning". Readable stays for byte messages. The calling tests probably still pass bytes and need a look. Tests should pin down that a line with zero or two slashes is rejected, that a blank side is rejected, and that full-width and ASCII semicolons both split.